Make the command-line tool's `connect` sign in through the user's own browser. It should print an address to open, wait for the sign-in there, and finish once the service hands back the account. This has to work under the rules Dropbox and Google enforce today, not only against the lenient fake service. Nothing secret may reach the terminal: not the code, the verifier or the tokens. Once connected, the tool should renew an expired access token quietly and only once. If the refresh token has been revoked, it should say so plainly ("the sign-in was withdrawn; connect again"). `disconnect` should leave `status` reporting "not connected".

Today `initTestCase` runs `connect --cloud dropbox` and `--cloud gdrive` and expects each to finish on its own with status 0 and " connected as alice@example.com". The fake cloud lets a sign-in complete without anyone visiting a page. That no longer matches how `connect` should behave. It is meant to print " sign in at " followed by an address, then block until the browser round trip lands. So every place that connects needs something that reads the tool's output and follows that address. I'm adding a `connectInBrowser` helper. It starts the tool, polls stdout until the " sign in at " line is complete up to its newline or the process has exited, and hands the address to a test browser. It then waits up to 30000 ms for the tool, returning -1 on timeout and otherwise the exit code with stdout and stderr gathered. `initTestCase` switches to it and uses `QVERIFY2`, so a failure shows what the tool printed.

The default fake cloud is tuned for the older flows: auto-answering with `delay_ms` 50, faults, and Google's token endpoint at "/o/oauth2/token". I don't want to weaken those tests. So I start a second `FakeCloud` in `FakeCloud::Rules::Live` mode, lazily, the first time `todaysRules` runs, and reset it per row. Rather than threading a port and a home through `start`, I keep an `m_target` pointer. `start` takes the proxy port from it and, when it points at the live cloud, uses a separate `m_liveHome`. That way live tokens never overwrite the ones the other tests rely on in `m_home`, and the "@nobody" and "@pipes" homes still win first. The row's end points `m_target` back at `m_cloud`.

The rest of the project moves with this. Google's token path becomes "/token", so the "token refresh 503" fault targets that path. The Dropbox `ls` message for a refused token now reads "the sign-in was withdrawn; connect again". The fake cloud probably needs the live rules plus `/clock` and `/revoke` controls. The tool needs the listener, the printed address and the code exchange. The plug-in side gets a matching setting for choosing browser or embedded sign-in, and the token record marks a browser-made sign-in. Those still need a look to confirm they line up with what this test expects.

`todaysRules` pins down four outcomes. First, a plain Google Drive connect. Second, Dropbox `space` after advancing the fake clock by five hours, which must succeed, say " free", and leave exactly two requests on the token path: the exchange plus one renewal. Third, `space` after revoking the refresh token, which must exit with 3 and say "Dropbox: the sign-in was withdrawn; connect again". Fourth, `disconnect` followed by `status`, which must show "Google Drive: not connected".

In every row I check that no secret was printed. I read the first token-path request the live cloud recorded. From its response body I take the access and refresh tokens, and from its form body the `code` (fully decoded) and the `code_verifier`. Each must be longer than 8 characters, so the check can't pass trivially on an empty string, and none may appear in the connect output.

One edge case: the tool may exit before printing an address, for example on a bad option. The wait also ends on `NotRunning`, so the helper doesn't hang, and the exit code and output still come back.